The desktop implementations of the message boxes, clipboard, URL opener and program control sit in kelvarin::platform, next to the abstract service interfaces they implement. They are Qt widget code and belong with the GUI layer. They should move into the gui namespace, so that platform holds only the interfaces. The message-box test should keep compiling and checking the same behaviour after the move.

Today `DesktopMessageBoxes`, `DesktopClipboard`, `DesktopUrlOpener` and `ApplicationControl` are declared in kelvarin::platform, even though their header lives under gui/ and they are built on QMessageBox and the event loop. I am moving them into kelvarin::gui. Inside that namespace the bare base names (`MessageBoxes`, `Clipboard`, `UrlOpener`, `ProgramControl`) no longer resolve, so the bases and the `Icon` and `Answer` types used in the source have to be spelled with `platform::`. `ProgramServices::Owned` has to name the optionals as `gui::`. `DesktopPointer` and `QtDialogs` probably need the same treatment. I still need to check where they are declared.

The message-box test currently has only `using namespace kelvarin::platform`. It refers to `DesktopMessageBoxes` unqualified and to `MessageBoxes::Buttons`, `Icon` and `Text` for the arguments. I'd rather not add a blanket `using namespace kelvarin::gui` there, because that would hide which layer each name comes from. Instead I add `using namespace kelvarin` and write `gui::DesktopMessageBoxes` at its two uses, in `answers()` and `layout()`. The `MessageBoxes` enums stay resolved through the existing platform directive. Nothing the tests check changes: the button texts seen, the answer returned, the prompt shown as is, and the unbroken table lines. Once the move is done, they should pass unchanged.